When the saver runs inside a host's window, such as XScreenSaver's settings preview with "--root --window-id ID", it still reads its own settings file. The host's dialog gives every setting on the command line and leaves out those at their defaults. So any setting left out falls back to stale values from the file instead of the default. The preview should show exactly what the host asked for.

Right now TSaverForm::CreateEngine always calls LoadSettings and ReportSettingsProblem, then FOverrides.ApplyTo lays the command-line options over the result. That works for "/s" and "/p", where the file is the source of truth. Inside a host's window the options are the whole configuration, and an option the host leaves out means "default", so values from the file leak in. I'll add a DefaultsOnly flag to TSettingsOverrides, since the overrides are already carried from the parser to the form. ParseCommandLine sets it in the host-window branch, next to InHostWindow. CreateEngine then skips both loading and the problem report, because a file it never reads cannot have a problem worth showing. I'm not keying off InHostWindow inside the form because the form only gets the overrides.

The header comment needs to say the settings file is not read in a host's window. A test should check that "--root --window-id ID" sets DefaultsOnly and that "/s" does not. Whether "--window-id" alone reaches that same branch still needs a look in the parser. A form-level test should also check that a setting the host leaves out comes out at its default even when the file holds another value.